A wss client whose reader stalls may leave the library's service loop spinning and eating CPU. We have no way to check this from the tests, because nothing measures how much CPU the service task's thread uses. The tests need a helper that reports the CPU time used so far by the process's threads with a given name. A test can then confirm that a paused loop really sits idle.

The service task runs on a thread the test code never creates, so I can't get a pthread handle for pthread_getcpuclockid. getrusage with RUSAGE_THREAD only covers the calling thread. What is left is /proc/self/task. I walk each tid and keep the ones whose comm matches the requested name. I sum every match, since more than one thread could share the name. Then I read utime and stime, fields 14 and 15 of that task's stat line. The comm inside the parentheses can contain spaces or ')'. So I find the last ')' with rfind, start parsing two characters later at the state field, skip fields 3 to 13, and then read the two counters. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). If /proc can't be opened the helper returns -1. A thread that exits mid-walk just fails its getline and gets skipped.

Some limits matter here. comm is cut to 15 characters, and "wsservice" fits within that. The tick resolution is coarse, probably 10 ms, so callers should measure over a window of about a second and use a generous bound. The declaration goes into the test util header next to queue_drained, and the file needs dirent, fstream and sstream. The test that pins this down stalls a wss burst client's reader and waits until the server stops making progress. It then expects the wsservice threads to use under 50 ms of CPU over one second.